The panic test helper that creates unflushed temp logs, deletes one behind the table's back, then has several threads panic does not build or behave on Windows. It uses POSIX unlink, and Windows refuses to remove a file that is still open. It should run the same on every platform.

Right now the helper includes unistd.h only so it can call unlink on the log chosen by the `deleted` argument. It does this while the log's stream is still open and its content is still unflushed. On POSIX that works, but Windows has no unistd.h. Even with a portable call, Windows will not remove a file that is still open, so the file would survive and the test would not exercise a log that vanished behind the table's back.

I'll drop the POSIX header and use std::remove from cstdio, which is already included. Before removing the file I close the log through kestrel::TempFileTable::Close. That changes the setup a little: the deleted log is now closed, not merely open with its file gone. I'll need to check what Close does to the entry and whether the panic path still covers the case it was meant to cover. The other logs stay unflushed, so the panic still has to flush them. A comment should say why the close comes first.